The pre-copy file list in the main window needs its add and remove controls to work as the operator expects. Adding files must keep duplicates, in the order they were picked. Removing the selected entries must drop them from both the visible list and the saved settings. The preferred-entry pick must stay valid either way, and adding a folder must append it too.

The pre-copy list exists in two places: the TntSelectFileList2 widget and station_->settings.preCopyList, with iPreferIndex pointing into it. If "Add files..." and "Remove" don't update both and then recompute the pick, they drift apart. A removal could leave iPreferIndex past the end. Duplicate adds might also get merged, which the operator doesn't want. I'll route addFiles, addDirectory and the RemoveBtn handler through one path. Each one edits the settings vector, rebuilds the list from it, and re-runs the preferred-entry choice. That way I don't patch the widget and the vector separately. Adding the same path twice must append both copies. The later entry should win the pick, so after two additions iPreferIndex lands at the old size plus one. Removal has to handle several selected rows. I'll erase from the highest index down so the earlier indices don't shift. Afterwards the pick must fall back inside the shortened list.

The test adds one file twice and checks the list count, the settings size, the last entry and iPreferIndex. It then selects the last two rows and clicks RemoveBtn. It expects the settings to equal the original vector and the list count to be restored. It also expects iPreferIndex to fall below the size. Finally it adds the misc folder and checks that it becomes the last entry.